The clip-repair benchmarks offer only clean and clipped material, and both produce long clipped runs. They have no case where about half the samples are clipped in runs of one to three samples. We need a "dense" material kind so the benchmark covers clip detection's many-runs path, the case the new detection test checks against the reference.

Today makeMaterial builds every kind from a sum of eight harmonics driven by a seeded mt19937. materialName decides with a single ternary, so any kind other than clipped comes out as "clean". A new kind would be mislabelled there, so I am turning materialName into a switch over all three kinds. It keeps an empty-string fallback after the switch so every path returns. The enum itself also needs a dense value, and the code that iterates or parses kinds probably needs a look too.

The dense material should match the clippedNoise helper in the test frames: uniform draws from [-1, 1], hard-clamped at ±materialClipLevel. I branch early in makeMaterial so the harmonic setup never runs for dense. The noise lives in its own helper rather than being threaded through the harmonic loop, which has nothing to share with it. As elsewhere, the channel count is clamped at zero and the length comes from seconds × sampleRate, and the same seed gives the same samples. A test should check the name strings, the shape, that every sample stays within the clip level, and that a large share of samples sit exactly at it.